On the desktop build, the sign-in screen does not react to Tab or Shift+Tab the way a desktop user expects. Tab should move the focus from the account field to the password field, Shift+Tab should move it back, and both should wrap around. Neither key may type anything into a field, and the password must never land in the account field. Escape with no alert showing should do nothing and sign no one in.

Today the desktop host handles Return by inserting "\n" into the window. The field's delegate decides what that does, and otherwise editing ends. There is no route for the other host keys, so Tab most likely either types or is ignored, and a user on a desktop cannot walk through a form the way a phone's next and previous keys let them. The window is getting a pressKey entry point that takes a HostKey (Return, Escape, Tab, BackTab). Tab and BackTab move the focus among the text inputs of whatever is in front, in reading order and round, and none of the keys types. Escape only acts on an alert's cancel button, or its only button, and pressKey reports false when the key did nothing. The host's SDL key handling has to call this instead of inserting characters.

This sign-in test pins down the screen-level contract through the driver. Tab from the account field reaches the password field, and BackTab returns to the account field. The wrap needs checking in both directions: BackTab from the first field goes to the last, and Tab from the last comes back to the first. Both fields must keep exactly "demo" and "demo1234", and the password field must still be secure entry. Escape must return false when no alert is showing. After settling, no dologin request may exist, so focus movement never signs anyone in.